Exporting a large item to CSV blocks the application: the whole table is written inside start(), so the UI freezes until the last row is written, and the export cannot be interrupted. A failure partway through, such as the disk filling up, also leaves a truncated file under the target name. I want an option to write the rows in short slices from the event loop, with progress reported as a row count. The user should be able to stop such an export. A stopped or failed export must never leave a partial file under the requested name.

Today startInternal() does everything in one call. It checks the item, removes any existing file, opens a QFile, sets up either a UTF-8 QStringEncoder or a QTextCodec encoder, and builds the column plan. It then loops over every model row, emits customField for custom columns, and writes each line through a local lambda. Write failures are only collected in a flag and reported after flush and close, so the file stays on disk truncated. The base class's stop() is empty, and its comment says an export cannot be interrupted.

The state that lives on the stack has to outlive start(). I will move it into a Run struct that the exporter owns through a unique_ptr: the file, the encoders, the pending-BOM flag, the plan, the current row and the line buffer. The file becomes a QSaveFile, so nothing takes the target name until commit(), and dropping the run discards the temporary file. That handles both a stop and a mid-way write failure. The existing file is still removed first, as it is now, so after an export that fails partway through, neither the old nor the new file is at the target name. That matches the failure tests. writeLine() now returns false as soon as a write falls short or the file reports an error, so the row loop gives up at once and does not keep writing into a dead file.

There are two ways to drive the rows. One is a worker thread, but the model and the customField receivers belong to the GUI thread, so I keep everything on the event loop instead. A zero-interval single-shot timer runs writeSlice(), which writes rows until the slice duration, set through setSliceDuration() in milliseconds, has elapsed, then re-arms itself. A duration of 0 keeps the old synchronous path: writeRows(-1) followed by commitFile(). The base class gains deferFinish(), finish() and a virtual stopInternal(), so start() can return true once a deferred export has begun and completion is signalled later.

Reentrancy is the hard part. A customField or progressChanged receiver may call stop() or delete the item. So the source is held in a QPointer, and after each emission I check whether m_run still exists and whether the source is still alive. A lost item sets "item doesn't set" and drops the run. The row count is read on every iteration rather than cached, so rows the model loses in the meantime are not read. stopInternal() stops the timer, resets the run and calls finish(false). writeSlice() has to check m_run again after writeRows(), because a progress receiver may already have stopped the export. startInternal() also stops the timer, drops any earlier run and resets the progress, so the exporter can start again.

The header needs the Run declaration, the timer, m_sliceDuration, m_progress, their signals, and a destructor defined out of line because Run is incomplete in the header. The base class needs the stop() that forwards to stopInternal().

Tests should check that a sliced export writes exactly the same bytes as a synchronous one, including custom fields. They should also check that a stop between slices, a stop from inside a custom cell, a file-size limit and a destroyed item each leave no file under the name, emit no completed(), emit the right error message where one applies, and leave the exporter able to start again. A further test, slicedKeepsTimersRunning, should show that other timers keep firing while a sliced export runs.